In patient inquiry, a last-name search that finds nobody should leave the list the user already has, with its count and its "Type more of the last name to narrow the search." notice, instead of throwing the list's notice away. An empty search should not lose the previous result.

Right now the inquiry test runs a capped search that shows two patients with the cut notice, then searches for "NOBODY" and expects `grdPatient->cutNotice()` to come back empty. That means a failed search discards the notice, and probably the list refresh behind it. A user who mistypes a name loses the result they were working with. I want a search with no matches to leave the grid alone. The notice describes the rows on screen, so it has to stay while those rows stay. Clearing only the notice while keeping the rows would leave the list mislabelled, so the list and its notice are kept or replaced together.

The test should pin this down. After the empty search, `lblNumber` still reads "2" and the notice still equals the cut text plus the hint. The test resets the list limit at the end as before. Text finds elsewhere also change together with this. Patterns that start with `%` or `_`, such as "%EÑA" and "%CRUZ", now return rows in the find table instead of none. The expected counts there need updating as well.